The shell-notify event types use lower-case parameter names (sender, item, oldItem, newItem, events, drive). The rest of the component headers use capitalised names such as Sender, OldShellItem and Drive. This makes the declarations read inconsistently next to their neighbours. Rename the parameters to match that convention, with no change in behaviour.

The four std::function aliases, TSsShellNotifyEvent1 through TSsShellNotifyEvent4, declare their parameters as sender, item, oldItem, newItem, events and drive. Nothing is wrong functionally. The other headers nearby write their event signatures in the capitalised style: Sender, Source, Target, Node, DoIt. These shell-notify aliases are the odd ones out. I'll rename them to Sender, ShellItem, OldShellItem, NewShellItem, Events and Drive. Those names also say more clearly that the items are shell items and which one is old and which is new.

Parameter names in a std::function signature are documentation only. The types and order stay exactly as they are, so every assigned handler and every call site keeps compiling and behaving the same, and no other file has to follow. I'll leave TSsFolderSelectedEvent's lower-case names alone for now, since it lives elsewhere and is out of scope. A test adds nothing beyond the existing build, which should still compile with handlers bound unchanged.